Switching the language while an empty folder is open leaves text from the previous language on screen. The status bar keeps showing "No files found" instead of the working folder, and the grid's placeholder row, which says the folder has no files, stays in the old language. Everything else in the window follows the new language, so the window ends up in two languages at once. After a language change in an empty folder, the status bar should show the working folder, and the placeholder row should appear in the newly chosen language.

In InitialiseLanguage the grid header cells are rewritten for the new language. The status bar's folder panel is only set to ExcludeTrailingBackslash(Settings->WorkingFolder) when FileList->GetFileCount() is above zero. In an empty folder the panel therefore keeps whatever it held before, which is the "No files found" caption set when the folder was opened. The placeholder cell in column 1 of the first data row is never touched, so it keeps the text of the earlier language. The count check is the cause. It was probably meant to protect the "No files found" caption, but that caption has no translation path here, so keeping it guarantees stale text.

I'll set the folder caption unconditionally, so on a language change the folder path replaces "No files found" in every case. When the file count is zero, I'll also write LangText(TLangText::NoFilesInFolderRow) into cell (1, FFirstDataRow). FFirstDataRow is presumably the grid's first row below the header; I'll check that it matches the row the empty-folder code fills. I considered translating "No files found" instead. I rejected it because showing the folder path is what the non-empty case already does, and it needs no new text. The selection-change handler still runs afterwards, so the selected-files panel is refreshed as before. A non-empty folder gets no placeholder write, so real file names are never overwritten. While I'm in this file, the two speed-button click handlers both press their button directly. I'll route both through one small member that sets the button down, leaving the group to raise the other.

A test should delete the music files, open the main window, and confirm the folder caption reads "No files found". It should then click a language menu item and check three things: the caption equals the music folder path without a trailing backslash, the selected-files panel starts with the translated status text, and the grid's only name is the translated placeholder rather than the English "There are no files in the current folder".